JobShopIndex walks the input values twice when they are all within the limits: once to find the extremes, then again to average |Q|. It is called on every refresh, so the second walk is wasted work. It should take a single walk and give identical results.

Right now JobShopIndex finds min and max in one loop, computes Qmin, Qmax and the nonconforming flag, and only when nothing falls outside LSL..USL loops over the values a second time. That second loop calls RelativePosition on each value, skips any Q not below 1e37, and adds up fabs(Q) and a count to get Qmean. Because this runs on every refresh, the data is read twice on the normal conforming path. I could also cache results between refreshes, but that brings invalidation problems. Folding the accumulation into the extremes loop is local and much simpler.

The catch is that a nonconforming batch now pays for RelativePosition on every value even though sum and counted go unused. I accept that because the conforming case is the common one, and a comment should say the sum matters only when the extremes are inside the limits. Qmean should come out the same, since the values are summed in the same order with the same 1e37 filter. A test should check Qmean, CpT and the nonconforming flag for a conforming set, a set with one value out of the limits, and a set where some Q reach the 1e37 sentinel.